A drive row in the drive list can only get a project through its combo box. Users want drag and drop in both directions. Dropping an open project's panel onto a row should attach that project to the row. Dragging a row onto a project panel should do the same. A project with a critical error must never be attached this way, and neither may a row that cannot take a project right now.

Today TDriveFrameView only handles focus, enter and leave, and resize. It accepts no drops and never starts a drag, so the only way to attach a project is ProjectComboActivated. I'll set setAcceptDrops in the constructor. I'll also add mousePressEvent and mouseMoveEvent overrides that remember where a left-button press happened. Once the mouse moves at least 5 pixels (Manhattan length), they start a QDrag with a link action, carrying TDriveList::RowDragMimeType data and a grab of the row as the pixmap. The drag only starts if FFrame->CanAcceptProject() holds, and the press flag is cleared so a single press starts at most one drag. The press handler must still give Panel1 focus, as a click did before.

For drops, one private helper, DroppedProject, decodes the project payload. It rejects a missing frame, a frame that cannot accept a project, a missing format, or a project with CriticalError. It returns the open shared handle from List().SharedProject, so dragEnterEvent and dropEvent apply the same rule. TDriveList gains SharedProject and the row-drag helpers for the project panel side. A test should send a drop with CriticalError set and check nothing attaches, then clear the error, drop again, and check the project is attached.